With many outputs, sparse mixing gets expensive whenever a source moves. Each new gain write makes the active-output marking rescan the whole gain matrix, every input against every output, on every block the source moves. That cost is paid exactly when automation is running. I want moving sources to be marked cheaply. Correctness must not slip: an output that any current, target or pending gain reaches must never be left unmarked, or audio is dropped. Once a source stops, the marking should shrink back to its own triplet within a reasonable number of blocks.

Today AmplitudePanning::MarkActiveOutputs rescans the gains whenever nothing has been scanned yet, whenever gainWrites differs from scannedWrites, or whenever a ramp period has passed since the last scan. A source that moves writes a row every block, sometimes several times a block. So the writes check fails every block and the full scan of numInputs × numOutputs gains runs all the time. That is the cost I want to remove.

The plan is for each source to publish a small bit mask of the outputs its rows reach, kept in reachMasks. Masks that are still in use are held on as retired slots until the ramp that uses them has run out. When writes have changed and a ramp exists, MarkActiveOutputs then ORs these few words per source instead of reading the gains. I would rather do this than try to scan only the rows that changed. The marking has to cover the current, target and pending gains together, and the masks can carry that history forward without re-reading the matrix. When period is 0 no ramp ends to retire old rows, so that case keeps the existing scan.

The risk is entirely in the bookkeeping. A mask retired too early leaves an output holding nonzero gain unmarked, and the block then silently drops it. So the test has to compare the marks against the real gains, not against the masks. Before every block it calls MarkActiveOutputs. It then reads GetCurrentGains, GetTargetGains and GetPendingGains from the matrix, reached through a const_cast on GetGainMatrix. Every nonzero entry, indexed k over 2 × n with output k % n, must have its output flagged. The block is then processed with exactly the flagged list, so the ramps advance the way they would in use.

The cases span the timing edges I can think of. They cover a slow 30 ms glide and a fast 10 ms move. They include three writes per block at 10 ms. At 48 kHz with 64-sample blocks, 1 ms gives a ramp shorter than a block and 1.4 ms gives a ramp of about one block, and the 1.4 ms case writes twice per block. A 0 ms case checks the scan fallback, and an at-once case checks writes that skip the ramp.

Each path moves two sources on a 40-loudspeaker dome using Vbap with Early. The elevation follows a sine, and every 41st write adds a jump of 2.5 radians, so the rows change triplet abruptly as well as gradually. I need <memory> for the unique_ptr around Pan::Create.

The shrinking side also needs pinning down, or a marking that only ever grows would pass. Sources move for 300 blocks and then sit still for 100. After that the last flagged list must have at most 6 entries, two triplets for two sources. That shows retired masks and pending gains are actually let go once their ramps have ended. The assertions carry the case name and block number so that a failure points straight at the timing regime that broke.